Several picture-upload tests rely on fixed reply delays to stage a late or out-of-order server answer. Whether that staging holds depends on timing, so the tests can pass or fail by luck. Each test should decide, step by step, exactly when each answer arrives.

Right now the fixture's answerUploads helper takes a delay in seconds. It registers a comm/comm_up_img handler that answers with img_id 500 plus a running count and sets reply.delay on the reply. Callers pass a value like 0.3 and hope the removal or other steps finish before the answer lands. On a slow machine that race can go the other way. The other tests use the same pattern through setDefaultDelay and per-reply delays, and they share the same weakness.

I want the helper to take an optional pf::test::FixtureGate pointer in place of the delay. When a gate is given, the answer handler is wrapped in gate->hold. Otherwise it is registered as is. Because the count is taken inside the handler, ids now follow the order the answers are produced, not the order the requests arrived, so I'll reword the comment to match. Callers that used a delay switch to a gate they open at the point that matters. That point is after the removal, so the test should pin down that a late answer revives nothing.